The sold-items report prints one line per item, but when an item is sold in more than one size, the size column still shows a single size's name. That name is probably whichever row the database happens to pick, so the line misleads anyone reading it. Such an item should stay one line with its quantities summed, and its size should read "Todos". An item sold in only one size should keep that size's name.

QueryUtility::LerItensVendidos sums the period's sales per item, drawing on the day sums and on the order lines at the period's ends, and selects tamanho.tamanho directly. Once the rows are collapsed per item, an item sold in several sizes has several size names and only one column to hold them. Probably the grouping is per item and type, so the database returns an arbitrary size for that line. I would rather not split the line by size, because the report is meant to add an item up into one line. Instead the size column becomes a conditional: if the count of distinct preco.id_tamanho on that line is above one, it reads 'Todos'; otherwise it takes max(tamanho.tamanho), which is simply the one name. The function's header comment needs a sentence about this too.

The test sets up the case directly. It adds a third size, 'Média', a price for item 1 in that size and a menu entry for it. Then it adds one order, with status 16 and the current time, that has one line each for Calabresa's existing size, Calabresa Média and Mussarela. It reads columns 0, 2 and 3 as name, size and quantity, and expects exactly "Calabresa|Todos|2" and "Mussarela|Grande|1". That checks that the two Calabresa sizes merge into one line with a summed quantity, and that the single-size item keeps its real size name.